When the program itself marks a notice as read or deleted, windows listening for notice updates never hear about it. The notice's object may already be gone by then. Windows need to refresh on these self-made changes too, and only the windows that match the notice's host and notice should be told.

Today `CEventManager::Fire` takes a type, a host and a `const CObject*`. That fits events that start from a live object. A read or deleted mark on a notice is different: the program makes it, and by the time it is raised the notice object may already be destroyed. So I can't hand `Fire` an object pointer. The notice record still carries its host handle and its notification handle, so I'll add a `FireNotificationUpdate` that takes the `CPXCNotificationEventData` and works only from those two handles. It uses the same registration matching as `Fire`: the type must be `wxEVT_PXC_NOTIFICATION_UPDATE`, and a registration with no host or no object acts as a wildcard. It queues a `CPXCNotificationEvent` built from the record. It returns false while shutting down, just like `Fire`.

The header only needs a forward declaration. A test should build the handles from plain integers, so nothing real stands behind them. It should check that a host-wide registration receives the event carrying the right host and object, that registrations for another notice or another host get nothing, and that nothing is queued after `SetShuttingDown`. The callers that set read and deleted marks still need to be wired up.